When a .psd file is open, the only way to look through its contents is frame by frame. Users want a Cast Overview that shows the whole file in one picture, with a menu command and an animation-bar button to open it. They also want to print the picture or save it as PNG, PDF or SVG.

The text namespace in this header holds every user-visible string: command texts like the Go To entries, button labels, group titles. The new overview needs its own strings, and they belong here too. These are the menu text "Cast &Overview" (the command test lists it among the menu-3 texts), the "Overview" button label for the animation bar, a window title prefix that gets the file name appended, Print and Save Picture labels, the save dialog's title and filter, and two message prefixes that take a path or a reason. The filter uses the pipe-separated form ending in "||", probably because the existing dialog wrapper parses that form.

Beyond this header, several other pieces change. The command table entry is limited to .psd files, and CKavroView opens a single window, kept in a QPointer, that follows the view on refresh. If building the window fails, the unreadable-file message is shown as an exclamation. Tests should check the exact menu text and that the command is enabled only for .psd files.